On a tilt-test report, each event gets its own page of ECG strips. The title line over the strip carries the event text, then the filters, the speed and the gain. When the event text is long, such as a free-text note about symptoms and how they resolved, the line runs off the paper, and the settings a reader needs to interpret the trace are lost. Whatever the length of an event's description, filters, speed (mm/s) and gain (mm/mV) must always be printed on the page. The description should give way and be shortened visibly, ending in an ellipsis.

Today paintEcg takes the event's description (or the node's title attribute), appends the filter text, and hands it to the page with setTitle. The page then adds its own speed and gain. Nothing limits the description's width. A sentence-long note pushes the filters, the mm/s value and the mm/mV value past the right edge. The short events the tilt-test report currently uses ("Basal", "Control 1 min.") never show the problem.

The fix belongs where the title is assembled. There I know the device and the pixels-per-mm. I plan to build the settings string the way the page prints it: the filter text, the speed in mm/s and the gain in mm/mV, separated as on a cardiograph. I set up a bold title font whose pixel size comes from a fixed title height in millimetres, with a floor of 8 px. From the page width minus EcgPage's left and right margins, I subtract the settings' advance plus a gap to get the room left for the description. QFontMetricsF::elidedText with ElideRight then fits the text into that room. I considered shrinking the font or wrapping onto a second line. Either choice would change the page layout and the strip positions the raster test measures. Eliding keeps one line at one height. Edge case: if the settings alone fill the width, the room is zero or negative, and the description becomes empty rather than being given a negative width. The existing empty-description branch then drops the separator. My title height constant has to match what EcgPage actually uses. Otherwise the metrics will misjudge the width, so I should check that.

The metrics have to be built against painter.device(). The report is written to PDF, and the fonts resolve differently there than on a screen.

For the test, I add a third tilt event with a long symptoms text. That raises the expected page count and the rasterised image count from 3 to 4, and the strip-pulse loop has to cover the new page too. In pdftotext's layout output, the line holding "Dizziness" must also contain "…" and "Filters: ". The trimmed line must end in "10 mm/mV", which shows that the gain survived at the far right. Checking the ending rather than just the presence is what proves that nothing was pushed off the page.